Under Wine, every word the speed reader flashes costs more than it should. When a word is due, the word label asks the window server to repaint it, and the paint that follows makes several round trips to wineserver: for the update region, the caret and the visible region. At high words-per-minute these trips add up and slow the playback. A word should reach the screen at once, with as little window-server traffic as possible. Three things must still hold: a later repaint or a screen grab (magnifier, print) shows the same picture, nothing stays marked for painting, and paint-counting tests and benches keep seeing each word.

Today `Label::repaintNow()` only asks the system to paint. If the label marked itself invalid when its caption was set, it calls `UpdateWindow`. Otherwise it calls `RedrawWindow` with invalidate, erase and update-now. In both cases the picture is drawn in `WM_PAINT`, by `paint(window)` for a label that paints itself and by the static control otherwise. That function calls `BeginPaint`, draws into an off-screen bitmap (through the painter or `paintAsTheControl`), blits the bitmap to the screen and calls `EndPaint`. The drawing itself is cheap. The cost is the paint cycle around it, which under Wine means trips to wineserver for the update region, the caret and the visible region. That cycle is paid once per word.

When the label draws itself, meaning it has an `m_painter` or non-empty `m_fittedLines`, it already knows exactly what belongs on the screen. So `repaintNow()` can take the window's own DC, run the same buffered draw and blit, and skip the paint cycle. If the label had marked itself invalid, it then calls `ValidateRect` so that no `WM_PAINT` follows for the same caption, and it clears `m_invalid`. Labels that leave painting to the system static control keep the old path, since only the control knows how to draw itself. I'll pull the duplicated `m_painter || !m_fittedLines.empty()` test into `paintsItself()` and use it for erase, paint and the new cases.

To do this, I'll split the body of `paint`. A const `draw(HDC)` runs the painter or the control-like drawing under a `SavedDC`, so each paint starts from the DC's defaults. `paintOn(HDC)` manages the `m_buffer` bitmap, which is recreated when `m_client` changes size, calls `draw` into it and blits the result. `WM_PAINT` becomes `BeginPaint`, `paintOn`, `EndPaint`, and `repaintNow` uses `paintOn` on a `WindowDC`. Keeping one drawing routine means a paint on the beat and a paint in `WM_PAINT` cannot drift apart.

A label that paints itself also has to answer `WM_PRINTCLIENT`. Otherwise a magnifier or a print would get the static control's own rendering instead of what is actually on the screen. That handler calls `draw` straight into the DC it is given, with no buffer, because that DC is already off-screen.

The hard part is that the tests and both benches watch the label by subclassing it and counting `WM_PAINT`. Once words go out without `WM_PAINT`, they would see nothing. I'll add a constant message, `LabelPainted` at `WM_APP + 0x100` in the label header, that the label sends to itself after painting on the beat and answers with 0. A message reaches every subclass procedure exactly as `WM_PAINT` does, so the watchers only need to match either message. A send to a window on the same thread should probably not need a wineserver trip of its own, but that is worth checking. The paint-order watcher, `WordWatcher`, the paint counter and the paint clock all need updating, and the benches need to include the label header.

A test should run a playback at 1000 words per minute, both with the system style and with a VCL style such as Smokey Quartz Kamri. Right after "alpha" and again after "beta" it should check three things: `GetUpdateRect` reports nothing left to paint, the screen matches what a forced `RedrawWindow` then paints, and it matches a `WM_PRINTCLIENT` grab. It should also check that the two words' pictures differ, so that the test is not comparing blanks. The existing order of paints through Pause and Stop should still hold, now that it counts `LabelPainted` as well.